The main window does not show the slope picture or the wind vector diagram. A calculation cycle reaches the hooks that should draw the gradient animation, the wind diagram and the pedalling cadence, but nothing appears on screen. The pedalling animation never advances. The slope picture is a disabled label that takes no clicks, so a picture placed on it would come out greyed. The window should load the nine animation frames from the resources folder and warn about any frame that fails while still loading the others. It should animate at the model's cadence and draw the wind diagram, reporting drawing errors to the user.

Today the constructor only sets the white palette on picWindVectors and fixes pic_slope at 97 by 65. Nothing draws into either of them. The header has to add ShowSlope, DrawWindVectorDiagram and CadenceTimerChanged as hook overrides that MainWindowModel calls during a calculate cycle, so the window has to implement them. The frame-cycling and drawing logic belongs to two separate pieces. A SlopeAnimation, created at the label's contentsRect size, holds the frames and decides which one shows. A free function mainwindow::DrawWindVectorDiagram paints onto a QImage. That keeps the window down to the Qt wiring.

The obvious way to show the slope is setPixmap on pic_slope, the same way the wind diagram is shown. But pic_slope has to stay disabled, and a disabled QLabel greys its pixmap. So I install an event filter on pic_slope. On a Paint event I draw the current frame, taken from slope_->Shown(), at contentsRect().topLeft(). I then return false so that QLabel still paints its sunken border. If no frame is loaded, Shown() returns null and only the border is drawn. The wind diagram does not have this problem, so it renders into an RGB32 image at the label's content size and goes in through setPixmap. If the drawing returns an error string, I beep through feedback_ and show the message with no icon.

ShowSlope checks model_.slopeRedrawFlag, marks the animation for redraw when it is set, and passes the gradient, the dynamo state and the riding mode to the animation. Messages that the animation raises are shown as information. The flag is cleared afterwards. Riding mode comes from App().TurboMode in ShowSlope. The timer tick reads it from the cmd_calorie_source caption instead, comparing it with "Turbo". The two should agree, but whether they always do probably needs a look.

TimerCadence is a QTimer owned by the window. It starts at 1000 ms and is connected to TimerCadence_Timer. TimerCadence_Timer is public so that tests can drive ticks without waiting. CadenceTimerChanged with a positive interval restarts the timer only when it is inactive or its interval differs. Restarting on every cycle would reset the countdown each time a spin repeats, and the animation would sit still. A non-positive interval stops the timer and shows the given still frame.

The tick returns early while model_.isCalculating(). It calls Tick and only queues an update() when the frame changes. It never repaints synchronously, so a tick runs no events of its own and cannot re-enter a calculation or close the window underneath itself. LoadAnimationFrames passes each warning from LoadFrames to ShowPictureMessage, which wraps it as a UiEvent message carrying kProgramTitle. The header also needs a forward declaration of QTimer and SlopeAnimation, the unique_ptr member, and a Slope() accessor for tests. Because the member is a unique_ptr to a type declared only in the header, the destructor has to stay in this file.

Tests should pin these down. A missing frame gives one warning and the other frames still load. With the cadence interval unchanged, repeated CadenceTimerChanged calls do not restart the timer. Zero stops the timer and shows the still frame. A tick during a calculation does nothing. The slope image is painted undimmed even though the label is disabled. A diagram error beeps and shows a message.